When a preset file was copied or renamed outside the plug-in, it still carries the old preset name inside. After I load such a copy from the browser, the menu marks the row of the file with that stored name, not the copy I loaded. The delete dialog also names that stored preset, and the hearts can disagree with the file actually in use. Once the host, undo or A/B puts a state back, the browser keeps treating the earlier file as current. A delete confirmed after the state changed can remove a different file from the one the dialog named. The menu mark, both hearts and delete should all act on one file: the one loaded or saved here, until something else replaces the state. The dialog should delete exactly the file it named.

Today `refresh` builds the menu model from the displayed name alone. It only afterwards computes `shownCurrentFile` from `getCurrentPresetFile`. So the menu picks its current row by name while the toolbar heart follows the resolved file. With a copy like Keep.qvp that says "Trash" inside, the menu marks Trash, and Trash's heart if it is a favourite, while the toolbar heart reflects Keep. I want `buildMenuModel` to take the resolved file as well, so the marked row is that file's row. That means computing `shownCurrentFile` before the model is built, and `PresetBrowserModel` has to learn the extra argument. That side still needs a look, including how it falls back to the name when the file is empty.

The second problem is the meaning of "current file". `isLastUsedFileCurrent` trusts `lastUsedFile` as long as the tree still carries `lastUsedName`. A host restore, an undo or an A/B swap that brings back a state with the same name leaves that check true, so the browser keeps pointing at the copy. Comparing names cannot tell these cases apart. I need a signal that the tree itself was replaced. I'll make the wrapper a `juce::ValueTree::Listener` on `apvts.state` and count `valueTreeRedirected` calls. Replacing the state probably reassigns that tree and fires the callback, which is worth confirming in `ProcessorPresetManager`. `rememberUsedFile` records the count, and the file stays current only while both the name and the count match. The count is a `std::atomic`, because a host may set state off the message thread while the timer reads it on the message thread. The listener is added only when `presetManager` is non-null and removed in the destructor.

The 500 ms poll also only looks for a changed name or changed favourites. A same-name replacement would leave the menu and hearts stale until something else moved. So the timer compares the replacement count with the last one it refreshed for, and refreshes when it differs.

Delete has a timing issue. `showDeleteDialog` reads the name from the tree, and on confirmation `deleteCurrentPreset` resolves the current file again. Anything that changes in between changes what gets removed, and the dialog shows the stored name rather than the file it will delete. I'll have the editor capture both the file and a row name at the moment it opens the dialog. The row name is the file name without extension, falling back to the stored name when no file matches. On confirmation the editor passes the captured file to a new `deletePreset`. Because that method now accepts any file, it checks that the file exists, has the preset extension and lies inside the preset folder, and returns false otherwise. It clears the tree's current preset and modified flag only when the deleted file was the current one. `deleteCurrentPreset` simply forwards to it.

Edge cases: with no file of the stored name, the row name falls back to the tree's name. A deletion while the current preset has moved on must leave the tree untouched. The favourites change count keeps its existing handling.

Tests should load the copied Keep.qvp and check several things. The name field shows "Trash". `getCurrentPresetFile` and `fileForId` of the selected id give Keep, and `getCurrentPresetRowName` is "Keep". Exactly one menu item is current, and it is Keep with an empty heart. Deleting removes Keep, leaves Trash and shows "Init". A second test should replace the state and confirm that the current file resolves by name again.